The batch address-change worker reports every log line as plain text, so the window cannot tell an OK or error line from an ordinary one. The single-device worker already reports a kind with each line. The batch worker should report a kind too, and its stop and abort handling should match the single-device worker's, so both feed the same log panel the same way.

Today BatchIPWorker emits log with only a QString. It keeps two std::atomic<bool> members, _abort for the operator's Abort, which ends the batch between units, and _quit for program exit, which ends every wait and exchange at once. SingleIPWorker has its own LogKind enum and std::atomic<bool> stop flag, and CommandConnection takes a const std::atomic<bool>*. These are three copies of the same idea. I'm moving the log kind and the stop token into a shared worker toolkit header. So the batch worker's log signal becomes log(LogKind, QString), and _abort and _quit become StopToken instances. The token is what CommandConnection now polls, so a batch connection built with _quit keeps cancelling mid-exchange.

I could have kept the atomics and converted at the boundary, but then CommandConnection would need two signatures. Every receiver of log has to change. The window routes it to log_line, and the timing harness's lambda now takes LogKind and ignores it. The sends that report lines still need a kind: OK, error or plain. A test should check that the "] Target IP: " lines still arrive with the new signature. It should also check that Abort stops the batch only between units, while a quit ends a wait in progress.